Undoing "Add Station" after the new last station has become current leaves the document's current station pointing past the end of the list. Any window opened afterwards tries to show a station that no longer exists. After such an undo, the current station should be the new last one.

Today, when the insert edit from CStationListEdit::Insert is undone, it takes its station back out of doc.m_pStations. Nothing seems to pull m_nCurStation back into range when the removed station was the last one and also the current one. The undo probably only announces the list change, and the views already open cope with that. A window opened later reads m_nCurStation as it stands. With two stations left and the index still at 2, that window would point at a station that does not exist.

The fix belongs in the list edit's undo path, not in every window that reads the index. The rule is to clamp the current station to the last valid index after a removal. A current station that is still in range should stay where it is. An empty list still needs a look. The test adds a third station at index 2 with Redo, sets m_nCurStation to 2, undoes, and expects 1.